The options window reports what the command loop should do after it closes as a bare number in a `std::uint8_t` (1 means search, 0 means nothing). The rest of the command handling is being moved onto a named command type. The options window should speak the same type, so the loop can read its answer without any number mapping.

Right now the options dialog holds `NextAction` as a `std::uint8_t` that defaults to 0. The comment says 1 means search and 0 means nothing. The results window and its model do the same with `uint8_t`, and `CommandOfName` returns a plain `int`, while the loop in `IdeCommand` compares against `cmNone`-style constants. The meanings only line up by convention: the results window closes with 2 to mean options, and nothing stops a caller from handing in a number the loop doesn't know.

I'll make the field a `TCommand` defaulting to `cmdNone`, include the commands header, and reword the comment. I'm typing the field rather than adding conversion helpers, because helpers would keep the numeric contract alive. The code that sets `NextAction` to search and the code that shows the options window still need a look so they use `cmdSearch` or `cmdNone` rather than literals.

A test should open the options window, close it both ways, and check that the loop runs a search or stops.